Opening a dBase table reads far more than it needs to. Every record-sized stretch after the header is loaded, whatever the header's record count says. A file padded with zeros, preallocated, or sparse and gigabytes long is read and held whole. Even a tiny table takes a full chunk of memory. Opening should read only the header and the records that are really there. That means the declared ones, plus any a writer left after the count when it stopped mid-append. Reading should stop at the end mark or at zeros. Small tables should use little memory.

Today ReadTableFile reads up to 65536 bytes through ReadFile and parses the header from them. It then calls ReadRecords, which takes (fileSize - headerLength_) / recordLength_ as the record count and ignores the header's own count. It clears chunks_, reserves that many full chunks and reads each chunk in one ReadAt. A 2 GiB sparse file therefore costs 2 GiB of reads and memory. A ten-record table still gets a chunk of 2^kChunkShift records. ReadAt throws on any short read, so a file that shrinks between the size check and the reads can only fail. It cannot be treated as changed. Open also takes the file's size before reading, and ReadTableFile takes it again.

I will split the work into ReadTable, which keeps the retry loop, and ReadTableOnce. ReadTableOnce reads the fixed header and then only as many more bytes as GetU16 at offset 8 asks for, capped by the file size. ParseHeader sees exactly the header and no 64 KiB guess. ReadRecords takes the declared count. The records it can be sure of are the smaller of the declared count and the whole records that fit. A short read within those is now an EIO error through ThrowReadError. Past the declared count I keep reading only while each record's first byte is ' ' or '*'. The steps double from 1 up to a full chunk, so zeros or the end mark stop the read after a few records, not a chunk. I also clamp the whole count to uint32 max minus kChunkMask so the chunk arithmetic cannot overflow.

ReadAt changes to return the number of bytes read and stops at end of file. Only real errors throw. StillAsRead then treats a short read of the head or of any block as "the file changed" and retries, which is better than an error mid-check.

For memory, only the last chunk may be partial, and I track its room in lastCapacity_. Reserve gives a new last chunk just what it needs. Before adding chunks it widens a partial last chunk to full, and it grows the last chunk by doubling, capped at a full chunk. That copies at most one chunk, and I will update the header comment to say so. Truncate must set lastCapacity_ when it drops chunks. The chunk left at the end was not the last one before, so it is full. At zero chunks it is 0. That is why chunks_.clear() becomes Truncate(0) everywhere, including Close and Open's failure path. A reread keeps its chunks, because Truncate(sure) and then Reserve(sure) reuse them. When ParseHeader changes recordLength_, the chunks have the wrong stride, so I truncate to zero first. At the end ReadRecords truncates to count_ to release any probe chunks beyond the good records.

Open switches to OpenRegularFile and drops its own size check, which ReadTableOnce now does. OpenRegularFile probably refuses directories and devices, and it still needs a look. The index loader should likewise read only its tag pages, through a page source, not the whole file.

The test should count bytes through the FileOps seam per path. It should cover a sparse 2 GiB file, a declared count below the records actually present, an end mark, and trailing zeros. It should check which records are loaded and that the bytes read stay near the header plus those records. It should do the same for the index.